The gap and displacement values written to the initial gap files (Run_initgap0.dat, Run_initgap1.dat, …) keep only six significant digits. Values from a binary gap file, a generator or best fit often need more, so reading the files back gives slightly different numbers. These files should reproduce every float exactly. Values that six digits already hold must be written exactly as they are today, so existing files and comparisons stay the same.

saveInitialGapFiles probably formats each gap and displacement with a default six-significant-digit conversion. That is enough for hand-typed values like -0.125. It is not enough for floats such as 0.12469136, 0.33333334 or -1.0000001, which come back as different bits. The stencil text writer and the best-fit gap writer probably have the same weakness, and they need the same fix. Their tests pin positions and gaps with memcmp after a write and read. The stencil file keeps its e-notation for values that six digits hold, for example "5.000000e-01 … 0.2".

Always writing nine digits would be simpler, but 0.2 would become 0.200000003. That would change every existing file and make them harder to read. Instead I will try the six-digit form first and parse it back as a float. If it matches, I write it unchanged. Otherwise I write the shortest form that round-trips. Zero, negative values and values close to 1 such as -1.0000001 are the cases to watch. A small shared helper keeps the three writers consistent. The new test sets one gap per complex node and one displacement on a net node. It then checks the exact CRLF lines in initgap0 and the whole initgap1 text. That pins both the longer exact digits and the unchanged "0" and "-0.125" spelling.